The collector wire-protocol types live under a generic `protocol` namespace and include path. That reads ambiguously next to the browser's own protocols. Scroll-state helpers also sit loosely under `document/`. The pipeline frame code should follow the reorganized layout so it builds against the renamed headers and namespace.

This file's pipeline frame helpers still refer to `protocol::FrameObservation` and `protocol::FrameOwnerObservation`. `retain_observed_frame_descriptors` uses the owner type in its `find_if` lambda. `observation_document` takes a frame observation. The file also includes `document/scroll_state.hpp`. The collector protocol is being renamed to `collector_protocol`, with headers under `collector_protocol/`, and the scroll-state header is moving into `document/transform/`. So this file stops compiling unless it follows. The change is mechanical: I switch the include path and qualify the two observation types with the new namespace. The logic stays as it is, including the comparison of `original_path` against `owner_path` and the skip when `retained_path` is empty.

The matching header declarations, such as `FrameObservations` and the `observation_document` prototype, change together with this. So do the chromium host checks and page code, and the pipeline tests, whose support includes also move under `testing/core/`. I'd rather rename outright than keep a `protocol` alias, so no ambiguous name lingers. Existing tests like RetainObservedFrames and EmbedChildFrames only need to keep passing. New behaviour tests aren't needed.